Impulse Tracker songs saved in instrument mode do not play as they should. Instruments with volume envelopes, sustain loops, note-off and note-cut need to be supported, so notes fade, hold and release the way the tracker intends. Channels should also draw voices from the free ones, reusing voices that have ended. Many IT files use instruments, so without this they sound wrong. The test helpers also need a way to build such songs, so the behaviour can be checked tick by tick.

The player probably handles IT files only in sample mode, where a note's volume is fixed once triggered. In instrument mode, flag 4 at 0x2C, the header has an instrument count at 0x22 and an offset table ahead of the sample table. Each IMPI block holds a note-to-sample map at 0x40, volume envelope flags at 0x130, a node count at 0x131, sustain bounds at 0x134/0x135, and three-byte nodes from 0x136. The player needs to read these and run a per-voice envelope each tick. The mixer voice likely also needs a way to set a note from the period table; its halfPeriod should match (table × 16 >> octave). The test helper has to write all of this, and set the instrument flag whenever instruments are present.

The envelope should interpolate between nodes by tick: from 64 to 32 over 4 ticks, it should read 48 at tick 2. It should stop at the sustain node while the note is held, and move on after a note-off (255). One edge case is a zero tick span between two nodes: the interpolation must not divide by it. Reaching a last node of 0 should end the voice, and a cut (254) ends it at once.

The test uses speed 2 and three channels on one instrument. It should check that the first two land on voices 0 and 1 and that voice 0 reads 48 halfway down the ramp, then holds at 32. After the release at row 4 it should reach 0, while voice 1 still holds. Voice 1 is cut at row 12. A new note on channel 2 at row 13 is expected to take voice 0, the first ended voice, with D-5's halfPeriod and a fresh envelope held at 32.